A CDDB lookup can hang far longer than the configured time-out. The time-out only bounds each wait for the next bytes, so a server that dribbles its reply slowly, a byte at a time and always just inside the time-out, keeps the lookup going for as long as it likes. The lookup should have a firm overall limit: however the server paces its bytes, it must end, with the usual "lookup is over" error, within a fixed multiple of the time-out from the connection attempt. The existing limits on line length and total reply size must keep working.

Right now cFreeDB runs one single-shot m_timer. It starts the timer when the connection is attempted and restarts it in onConnected and on every onReadyRead. Any byte that arrives before the timer fires resets it, so there is no bound on the lookup as a whole. The protocol parsing lives inside the class: Banner, Hello, Proto, Query, MatchList, Read and Record steps, plus m_buffer, m_replyBytes, m_utf8, m_body, the first-match fields, handleLine, sendCommand and askForRecord. That makes the byte handling hard to reason about and hard to test apart from the socket.

I'm adding a second single-shot timer, m_deadline, that starts together with the connection attempt and never restarts. When it fires, onDeadline ends the lookup with error 2, and the header comment now lists that case among the code-2 reasons. LookupDeadlineSeconds() returns three times m_timeOut: one time-out for the connection and two for the whole exchange. I'm keeping it as a public accessor so tests and callers can read the bound rather than hard-code it. At the same time I'm moving the line protocol into a CddbExchange object. It's built in onConnected with the disc table and the greeting fields, it's fed raw bytes, and it returns actions (send, status, progress, fail, record) that cFreeDB carries out. With that, the step enum shrinks to Idle, Connecting, Exchange and Done. The greeting-word cleanup and the reply caps then belong to the exchange, where the byte handling is.

Both timers have to stop wherever the lookup stops, probably in stopConnection. A deadline that fires late after a finished run must be ignored, and m_run should guard that. A Fail action must return at once, so no later action touches a torn-down socket. Tests should cover a trickling server that still fails near six seconds with a two-second time-out. They should also cover a reply of many short, valid lines that is stopped only by the whole-reply cap, with the exact message "The server's reply is larger than 524288 bytes."